Sign-in currently holds the entered password to today's new-password rules, including the special-character rule. Anyone whose password was set under older rules cannot sign in. Sign-in should only require that a password was entered. The backup-code form accepts any non-blank code; it should reject codes too short or too long, with a clear message.

Today SignInForm::validate calls passwordError with its default policy, which applies the full rule set: at least 8 characters, upper, lower, digit and special character. It does this for both sign-up and sign-in. That is right for a new password and wrong for an existing one. I'll add a third PasswordPolicy that only checks for an empty password and answers "Password is required". I'll pick it in validate whenever the form is not in sign-up mode. I prefer this to loosening the existing policies, because account creation and reset still need them.

For backup codes, TotpVerifyForm::validate only checks trimmed emptiness. I'll add a shared backupCodeError that trims the code and requires 16 to 32 characters. It counts UCS-4 code points rather than UTF-16 units, since a pasted code could hold surrogate pairs. Tests should add a sign-in column to the password table: empty gives required, everything else passes. They should also cover backup-code lengths at both bounds, with surrounding whitespace.